The column types used when a table is cloned onto another server are spread across many switches keyed on the server kind: one positional helper lists names in server order, another handles bounded text, the exact-number rules and the 32-bit identity checks each have their own, and MySQL and Firebird are singled out by name for row-size fitting and GUID width. Adding a server kind, or changing one type, means finding every one of these places. I want each kind's cloning types and limits described in one place, with every generated type name staying exactly as it is today.

Right now `ClonedTypeName` calls `Pick` with six string arguments in server order. That order is easy to get wrong, and an unknown kind gets an empty string from its default branch. `BoundedTextType` carries its own switch of names, maximum lengths and Oracle's byte-counting flag. `ExactNumber` ends in a per-kind switch with hard-coded precisions. `HoldsOnly32Bits` tests `dtSQLite` and `dtMySql` directly. `ClonedColumnTypes` sets a GUID to 36 bounded characters, and calls `FitRowSize` with its fixed 65535, only when the kind is MySQL or Firebird. Each of these is knowledge about a server kind that lives in this file instead of with the kind.

The project already moves toward one description per server kind: the connection code asks whether a kind's database is a local file, and a test checks that every kind has its own description. So I will read everything here from `ServerKindOf(kind).cloner`. That means a "makes tables" flag, bounded text and national text as name, maximum length and whether the length counts bytes, and the unbounded text and binary names. It also means the scalar type names, both identities, the GUID's text length and the maximum row size, plus `sourceTypes` for the two integer quirks. The names are probably string views in a constant table, so a small `Name` helper copies them into a `std::string`.

The exact-number rules are the delicate part, because the per-kind switch is not uniform. PostgreSQL writes a bare "numeric" when the precision is unknown and clamps to 1000. Oracle writes "number" when unknown and clamps to 38. SQLite falls back to "text" both when the precision is unknown and when it is above 15. I will generalise `BoundedDecimal` to take the kind's numeric description: a name, a maximum precision and scale, a scale to use when it is unknown, an optional name for unconstrained numbers, and an optional name for a precision beyond the maximum. When those optional names are empty, the existing clamping applies. The scale is still clamped to the maximum scale and to the precision. Because `ExactNumber` already raises the precision to the scale when the scale is larger, PostgreSQL keeps its scale provided its maximum scale in the table is large enough. I will have to choose the table values so that each kind's output is unchanged.

There are edge cases. A kind that makes no tables, such as the web service, must keep producing empty names. So `TextColumn`, `ExactNumber` and `ClonedTypeName` test `makesTables` instead of relying on an empty name. A kind whose GUID is not text must have a GUID text length of 0, so that its GUID columns still count as non-text in row fitting. Row fitting now runs whenever the maximum row size is positive, so only MySQL and Firebird should set it. `HoldsOnly32Bits` looks up the source column's kind, and I still need to check what `ServerKindOf` does for a kind it does not know. The comments about Oracle's missing time type, SQLite's 15 exact digits and the 65,535-byte binary bound should move with their values into the description.

Beyond this file, the description header needs the cloner and source-type fields filled in for all seven kinds. The neighbouring code that still switches on kinds, such as the metadata reader factory and the connection class's web-service checks, is being handled in the same spirit.

Tests should pin the current output for every kind and field type: bounded and unbounded text at and just past each maximum length, and Oracle's "char" suffix. They should cover decimals with unknown, normal and oversized precision, including PostgreSQL's 1000 clamp and SQLite's fallback to text. They should also cover the 32-bit identity names for SQLite and MySQL sources, GUID width in row fitting, and a MySQL table wide enough to push its widest columns to the unbounded type.